Holding the zoom buttons of the function-graph lab should keep zooming the plane until the button is let go, and a single click should step once. This behaviour is tied into the lab's window and untested, so it cannot be shared with other plane labs or protected against regressions.

Today TfmLab3 wires zooming by hand. btPlus and btMinus get tags, and their pressed signal records the tag in m_zoomTag, applies one ZoomStep and starts Timer1. Released clears the tag and stops the timer. Each timeout steps the scale by kZoomFactor, or stops the timer when no button is held, because a lab file may start Timer1 on its own. I want this hold-to-zoom logic in a reusable planeview part that is built from Dec, btPlus, btMinus and Timer1, keeping the tags on the buttons. I would rather not copy the lambdas into every plane lab. The pen-width list moves the same way, into a shared fill helper. The part still has to guard against a timer started with nothing held.

The test pins the observable contract. Pressing btPlus zooms by exactly 1.1 at once. After holding it for a while, the scale has gone at least one more step, compared with a small tolerance for rounding. After release the scale stays exactly where it was. A click on btMinus divides by 1.1 once.